The city arcade scenario tests cover winning and returning to the city, but nothing checks the results panel's "play again" choice. After a win, choosing to play again should restart the same game fresh at its start panel, at level two, with no other activity in between. That behaviour needs a regression test.

The scenario tests only ever press button 0 on the results panel, so the bot always goes back to the town. The "play again" path is untested, and a slip there could go unnoticed. Examples would be the wrong level, a leftover score, or a detour through another activity. The shared fixture's PlayBot is gaining a third argument that presses button 1 instead. It waits for the start panel with a zero score and records the level the new game starts at. ExpectPlayedAgain then checks that the run finished, that the log holds only the one entry line, and that the level is 2. So in this file I only need a city test that calls PlayBot(300000, false, true) and passes the result to that check.

I start from the arcade itself, not the town, because the town path isn't what this test is about. The zoo scenario gets the same test, which keeps the two suites in step. The tests should pin down the restarted level and that no other activity came between the two games.